The class declaration for ContextDescriptor no longer works as a guide to where its operations are implemented. Several section notes point at source-file patterns that probably do not match the files the project builds from now. Some declarations also sit in the wrong group: the alpha stretch pass-through is among the shapes, ToImage is among the additive copies, and the modulated copy is among the run-list copies. I want the header to read as an accurate map, with each family of operations grouped together and tied to the file that implements it, and no change to behaviour or interface.

The class declares its operations in loose clusters. The pixel, line, row and shape operations share one opening comment about clipping and NULL routines. After that come several "Declared here, built with..." notes that name wildcard file patterns: ContextDescriptorArea*.cpp for the area copies, ContextDescriptorStretch*.cpp and ContextDescriptorRotate*.cpp for the transforms, ContextDescriptorAlpha*.cpp for the alpha copies and ContextDescriptorRunList*.cpp for the run lists. Inside those clusters the grouping has drifted. StretchAlphaChannel sits between FillCircle and the area section. HLine, CopyRow and FillAreaAlpha sit between the pixel getters and the single-pixel table helpers. SetClipRect is filed under the area copies. CopyAreaModulated comes after the compressed copies. CopyAreaMirrored, CopyAreaFlipped and ToImage trail after the additive family.

The underlying problem is that the header comments name wildcard file patterns rather than the file that implements each family. A reader who wants the body of a function has to search for it. Anyone adding a member has no clear group to put it in. The note saying the stretch and alpha routines "join RoutinesForDepth" also describes wiring that I would rather point to by file than narrate.

I am not moving all the comments into the .cpp files, and I am not splitting the class. The header is the one place where every operation is visible together, and one-line section heads that name the implementing file cost almost nothing. I am moving the shared preconditions into a single block above all the families. That block covers the clipped operations doing nothing when the descriptor is disabled or has no pixel memory, operations doing nothing or giving 0 when the routine for the depth is NULL, and the area-copy rules. The area-copy rules are that the source is this descriptor, a NULL dst means this one, formats are matched by converting the source in place, and rectangles are cut by both area clips. Those rules apply to several families, not only the first.

I then regroup the declarations. Pixels go with the single-pixel table helpers and StretchAlphaChannel, and StretchAlphaChannel's note points to the stretch-alpha routines file. Spans and rows form their own group. Lines and shapes stay together. The area clip gets its own head. The area copies include mirrored, flipped and ToImage. Then come the transforms, the alpha copies, and the modulated and run-list copies. GetSubImage keeps its place but its comment names the file it lives in, and the constructor block names the state and views files. I need to check every file name I write against the actual source list, because each one is a claim I am adding to the header.

On edge cases, only non-virtual member function declarations and comments move. No data member, signature or access specifier changes, and no member I move is declared virtual, so the class layout and the set of declared functions stay as they are. I still want to confirm that nothing else in the class or its ImageData base depends on declaration order. Default arguments and overloads are unaffected because every signature stays the same. The comment on CopyAreaCompressed about the runList pointer and RunList encoding 2 stays attached to that declaration.

For verification, the project must build cleanly, and a grep should confirm that each named .cpp or .h exists and defines the members listed under it. Any file named in a section head that is missing from the build is a mistake in the header. Existing rendering tests should pass unchanged, since no behaviour is meant to differ.